The source does not follow one consistent layout. Some long calls are wrapped early when they would fit the project's line width, and others run past it. Comma-chained statements and one-line bodies also turn up across the code. The whole tree should be brought to one formatting style, so that it reads alike everywhere and later diffs show only real changes. Behaviour must not change.

In WinMain, two wrapped calls do not match what the formatter now produces. The hIconSm assignment breaks inside static_cast, leaving the LoadImageA call on its own line. The CreateWindowExA call pushes CW_USEDEFAULT onto the continuation line even though it would fit on the first one. The new layout breaks after the assignment's equals sign, so static_cast and the full LoadImageA call sit on one continuation line. The argument list is refilled so that the first CW_USEDEFAULT stays on the opening line. No token changes: the same arguments, the same IDI_ZORVANE resource, 16 by 16, LR_DEFAULTCOLOR, the same window styles and the 250 by 90 size.

I am not editing this file in isolation. The same style pass has to reach the test fakes and the transport code too. Comma-chained statements become separate statements, packed struct members go one per line, and one-line if/else bodies get their own lines. The rule is purely mechanical, and comments must stay where they are. I need to check that the rewrites that split comma expressions keep the same order of evaluation and the same return values, for example in Open, Ask and QueryValue. No new test is needed. The existing tests should pass unchanged, and the build should produce the same program.